The sources have drifted from the project's clang-format style. Nested ternaries, trailing-comment alignment, brace placement, include order and blank lines no longer match what the formatter produces. A formatting check or a reformat-on-save therefore shows noise unrelated to the real edits. The tree should be formatter-clean.

In this file, two spots disagree with the formatter. There is a doubled blank line after the anonymous namespace closes, before the ConsoleText constructor. The other spot is in wholeCharacters: the chained ternary that picks how many bytes a UTF-8 lead byte needs (1, 4, 3 or 2) sits on one line. The formatter breaks such chains, putting each further condition under the second and aligning the question marks and colons. I am applying the formatter's output rather than rewriting the ternary as an if-chain or a helper call. The logic must stay byte-for-byte the same: same thresholds 0x80, 0xF0, 0xE0, same order of tests, same return.

The same pass touches other files in the same way. There are the ternaries in Utf8SequenceLength and Utf8ContinuationFits, comment alignment in several headers, an include reorder, enum and lambda-argument wrapping, and one brace style. Nothing should change behaviour. The existing tests covering partial UTF-8 tails and the fuzz round trip should pass unchanged. The useful check is that a second formatter run leaves the tree untouched.